The video-choice test still includes headers by their old terse names, such as vidopt.h, mem_win.h, hvmenusys.h, dxdraw.h, dxenum.h and winlib.h. Those headers are taking descriptive names across the project. The test's includes need to follow so it keeps building and reads clearly, with no change in behaviour.

This test file covers the video choice over described cards: scores, the automatic choice and its refusals, found modes, options, and the options screen. It includes game/match3d/vidopt.h as its subject header, plus core/base/mem_win.h and several game/system and screens headers with short, cryptic names. Across the project mem_win.h is becoming core/base/trackedmemory.h, and other terse headers are getting descriptive names too. Once the old files are gone, this test stops compiling unless its includes are updated.

I map each include to its new name: vidopt.h to videochoice.h, hvmenusys.h to displaymaps.h, and dxdraw, dxenum, gfx and winlib to display2d, displaysurfaces, mainwindow and videosurvey. I keep the block in alphabetical order, as the other files do. I should still check which old name maps to which new one in the build, not guess from the order. No test body changes. The check is that the suite compiles and the existing tests pass unchanged.